Walk-in patients are kept only in the cash-patient register, under that table's own column names (Address1, Address2, CivilStatusId). They never reach the master patient file, so anything that looks patients up there cannot find them, and their town and province are not kept. A walk-in's name, address, birth date, civil status and sex should live in the master patient record under the master's column names, with town and province, while the cash-patient register keeps the number and age. A registration the server refuses must leave nothing half written in either table.

The walk-in test fixture now seeds three walk-ins straight into PATIENT_DATA..tbCashPatient, with the demographics in Address1, Address2, CivilStatusId, Age and Sex, and the entry tests read back with a plain select from that table. Once registration writes the person into tbMaster and keeps only HospNum and Age in tbCashPatient, that fixture no longer matches what the application stores. I also need to correct its comment: the third walk-in, VILLANUEVA, is the one whose last name does not begin with BA, and the second one also lacks an age.

I split the seed data. The master rows carry HouseStreet, Barangay, ZipCode, BirthDate, CivilStatus, Sex, Town and Province, and only the complete walk-in gets 'MARISOL CITY' and 'ISLA VERDE'. The register rows carry just HospNum and Age. W0051 stays the sparse case: NULLs throughout, including its age, and a sex of 'X', so screens that must cope with missing fields still meet one. The tests could query each table separately, but a walk-in is one record to a reader, so I add a small fixture helper that joins tbMaster to tbCashPatient on HospNum and returns the master's columns plus the register's Age. The assertions then read one row and name the master's columns (HouseStreet, Barangay, CivilStatus, Town) next to Age.

Outside this fixture, the registration code has to write both tables, probably in one transaction. The refusal test now fires its trigger after the insert into tbCashPatient and expects tbMaster to stay empty, which pins the all-or-nothing rule. The number-draw test seeds tbCashPatient with only HospNum and Age, so numbers already used are still judged by the register. The entry tests should check that CivilStatus, Town and Age are stored, and that the long address text arrives whole in HouseStreet and Barangay.